When no printer is installed, a print falls back to a PDF in the user's documents folder. That file takes whatever mode the umask gives, so under a loose umask other users can read it. It holds patients' data, so it should be readable and writable by its owner only. The folder's own mode should be left as it is.

Today writePdf opens a QSaveFile on the path and lets the PDF writer fill it. The final file's mode comes from the process umask. Both printDocument and printDocumentWithDialog take this path when availablePrinters() is empty. So the fallback print of a report can end up group- or world-readable. I'll give writePdf an ownerOnly parameter that defaults to false, so existing callers and explicit "save as PDF" keep their behaviour. The two fallback calls will pass true. I'll set ReadOwner|WriteOwner on the QSaveFile right after open, before anything is written or renamed into place, so the final name never appears with a wider mode. If setPermissions fails, it throws ReportError like the other write failures. Chmodding after commit would leave a short window with the wider mode, and changing the umask would affect the whole process.

The documents folder must not be touched. The header comment should say so. A test should force umask 022 and chmod the folder to 0751. Then it should check that both fallback files come out 0600 and that the folder is still 0751.